When STARTUP.XML holds the same setting twice with different values, the warning reads clumsily, for example "holds the servo ID 2 element more than once". The setting's name already says what it is, so the extra "element" reads badly. The message should name just the setting, keep the explanation that Save cannot write the copies back as one, and tests should expect the new wording.

Parse appends a warning to the reading's missing list when RepeatedWithOtherContent finds a second copy of an element with different content. The text is built as "STARTUP.XML holds the %1 element more than once with different values; Save cannot write them back as one.", with %1 filled from ElementName(element). At least one of those names is a readable label such as "servo ID 2", so the result is the awkward "the servo ID 2 element". I could change ElementName instead, but it probably feeds other messages, so a fix in the one format string is narrower. I drop "element", add a comma before "with different values", and leave the second clause as it is.

Two tests match this text as a substring. In tst_StartupSettings, repeatedElementWithOtherValueRefusesSave looks for the fetched element name followed by " element more than once". In tst_StartupEditor, repeatedSettingWithOtherValueDisablesSave looks for "servo ID 2 element more than once" in the status line. Both need the new "… more than once" form. They should still check that Save stays refused or disabled, and that the fields show the first copy's value.